Today the technical-data string can only be asked one yes/no question about tightening: does it contain a tightening entry for joints R01, R03, R05 or R07? Callers that need the actual tightening formula for each of the four joints, or the A/C record chain stored under code U01, have no way to get it and would have to repeat the fiddly length-prefixed parsing themselves. I want those values read out of the same string, with the existing presence checks giving the same answers as before, so screens and reports can show the real data rather than just a flag.

Has_DatiSerraggio walks the string itself. It reads a two-character hex length, takes that many characters as an item, counts items one to five and then starts over, and remembers item 1 as the code. At item 2 it checks whether the code starts with "R" and whether the two characters after it are 01, 03, 05 or 07. A bad length makes HexToLong throw, and the function then returns false. Each step also copies the rest of the string through vb::Mid. Getting values out, and not just a yes or no, would mean writing this loop again for every question.

I will put the walk in one shared helper, walkTechnicalData, that gives the item number and a string_view of the item to a callback, and stops when the callback returns false. On top of it I build three readers. The first maps a code to a joint index 0–3 for R01/R03/R05/R07 and gives -1 otherwise, with a size check so short codes are safe. The second collects each joint's item-2 text into a four-slot array, and a repeated joint overwrites the earlier one. The third returns the item 2 that follows the first U01 code, or nothing. Has_DatiSerraggio is then rewritten on the joint mapping and stops at the first match. It should accept the same codes as before, because both versions look only at the first three characters. Since all parsing is left to the walker, this file no longer needs the window_services and errors headers. I still need to make sure the walker stops quietly on a malformed length, as the old loop did.

Tests should check that R01 and R07 values land in slots 0 and 3, that an R02 entry is ignored, that the U01 chain is found and is empty when absent, that Has_DatiSerraggio gives the same result as before, and that a truncated string does not throw.